The fuzz fixture builds the whole module object graph by hand: it loads the known-devices list, opens each device, then wires sessions, a context and the six bus objects in a hand-kept member order. The module and the crypto bench each do the same their own way, so the three copies can drift apart in device opening, error handling and teardown order. I want the fuzz fixture to build its objects through the same assembly the module itself uses, so fuzzing exercises what actually ships and nobody has to keep a third copy in sync.

Today the fixture has two routes into devices. `directories()` prepares the initial state: it requires `KnownDevices::Load` to succeed, opens every name in `kDeviceNames` with `Device::Open`, and puts the signing and encryption key pairs into the store of the first name only. Later, each fixture instance copies that state into the running directory, and a file-local `openDevices` loads the list again, opens each name from `settings.devices`, and requires that none is broken. `State` then declares settings, the device registry, sessions, context and the six objects as separate members. A comment explains that they are destroyed in the reverse of their declaration order, and that order has to match the module's.

The root of the problem is that no shared unit owns this assembly. The module, the bench and the fixture each rebuild it, and only the module handles a failed known-devices load by making broken devices rather than stopping. I am moving device opening into a shared softmodule function that takes settings, a directory and the sealer, and putting the settings, devices, sessions, context and objects into one aggregate that owns their order. The fixture then holds a single member and reaches settings, root, session, manager, crypto, certificate and tlcp through it. Its accessors change only in where they read from. The local `openDevices` goes away, and so does the order comment, because the aggregate now carries that responsibility.

I could keep the fixture's own loop and only swap in the shared opener, but the member list and the teardown order would still be duplicated, and drift there is the bigger risk. I could also keep the `Require` on the known-devices load, but the shared opener reports that failure as broken devices. So the fixture checks results after opening. For the initial state, `Store()` must still have a value for every device. For the running state, every name in the registry must find a device that is not `IsBroken()`. Since the opener has no failure return, a bad list still makes the fixture fail loudly.

Ordering inside the constructor matters. `copyInitialState()` has to run before anything opens the running directory. I keep it in a comma expression inside the settings argument of the aggregate's constructor, so the copy happens before construction starts. The runtime directory for tlcp is set afterwards, as it is now.

In `directories()`, the key pairs used to go to the device whose name matched `kDeviceNames[0]`. Now the loop runs over what the opener returns, which is built from `smallSettings().devices`, and I pick the first by comparing the element against `devices.front()`. That comparison is probably a pointer comparison on the owning pointers. Whether `smallSettings().devices` lists the same names in the same order as `kDeviceNames` still needs a look; if it does not, the keys land on a different device. The include paths also move to `sessions/sessions.h` and `store/device.h` to follow the reorganised source layout.

Tests should confirm that a fresh fixture opens every configured device unbroken and that the first device holds both key pairs. They should also confirm that logging in and calling the crypto and tlcp objects through the accessors still works. Destroying a fixture must not hang or touch freed state, since the teardown order now comes from the aggregate rather than from this file.